While a log book print is running, the LogBookPrint command stays enabled. Choosing it again only brings up a "print busy" message. The command should instead be greyed out for as long as a print runs and come back once the print ends or is cancelled. That way a second print is simply not offered.

Today a second LogBookPrint during a running print goes through the prompter and returns the LogBookPrintBusy message. The test pins exactly that by checking the last informed text. The command states already know about downloads, probably through a single downloading fact. I would rather treat a running print as another piece of work that the states track, so LogBookPrint turns off when the print starts and on again when it ends. Only the print command waits for it. A log opened during a print keeps its other commands but must still show LogBookPrint off. The printing code probably has to report start and end to the command-state machinery.

In this test I stop triggering a second print. Instead I fetch the command object from the form and check that its QAction is disabled while printing. After Cancel is clicked and the QTRY_VERIFY sees the run stop, I check that the action is enabled again. The existing checks on the unwritten file and the removed cancel button remain.